In the compose tests, qinghe-cli runs made while a fixture uses a server bank should be told that database through QINGHE_BANK. Today they get no QINGHE_BANK, because the CLI helper clears it. Setting it must also stop altering the test process's own environment.

Today CliBank calls qputenv on BankLocation::EnvironmentVariable when the fixture's bankPath is a server, and qunsetenv in its destructor. But runCli builds the child's environment from systemEnvironment, removes QINGHE_BANK, and only inserts it again when its bankVariable argument is non-empty. So whatever CliBank puts in the process environment is stripped before the CLI starts, and a server-backed test's CLI runs never see their database. The qputenv/qunsetenv pair also changes the test binary's own environment, and the unset wipes any value the person running the tests had set.

I will keep the value in a process-local holder in the header that declares runCli. CliBank will write it in the constructor and clear it in the destructor. runCli will use it only when no explicit bankVariable is passed, so callers that pass one keep their behaviour. A file-backed fixture leaves the holder empty, so no QINGHE_BANK reaches the CLI. The holder is a single static, so nested CliBank objects will probably not work. A test should check that a server fixture's CLI run reaches its database and that a file fixture's run gets no QINGHE_BANK.